Every "text field plus buttons" row in the window (promo code, sign-in, email, report, school, class) is assembled by hand as a horizontal box with the same alignment and padding. The copies drift and are verbose. These rows should be built one shared way so they look consistent and are easier to maintain.

The promo-code block builds its input row as an SHorizontalBox. The ChampCodePromo text box gets FillWidth 1.0, is centred vertically and has 10 units of right padding. The apply button sits in an AutoWidth slot with no padding. The sign-in, email, report, school and class blocks repeat this pattern with small variations. Some give fractional fill widths such as 0.45/0.35 or 0.5/0.15/0.15. The report row uses a gap of 8, and sign-in also pads its last slot by 10. I want the promo row to go through the shared row helper LigneSaisie like the others. It takes a list of widget entries, each with an optional fill weight, and probably a gap value and a trailing pad.

The helper's defaults should be a 10-unit gap and no padding after the last slot. If so, the promo row needs only the field with weight 1.0 and the button, with no extra arguments. I still need to confirm those defaults. A check should pin down that the default LigneSaisie spacing and vertical centring match what the removed code produced, so the promo row does not shift. It should also confirm that ChampCodePromo is still assigned through SAssignNew, so AppliquerCode can read it.